The main window has several problems. When it opens, the keyword box shows its hint but does not have the focus, so a title typed straight away goes nowhere. Whether a double-clicked row counts as a film row is decided by its site label, so a row whose label looks like a film site's can reach the player page by mistake. Links and titles that contain HTML character references (such as &amp; or &#25991;) are shown and opened undecoded. Qt's URL handling also changes some links, for example by dropping an empty port's colon. The browser and the player page should get each link exactly as written, with only its references decoded. The list should show decoded text, and the rows should keep the bytes the page wrote.

Today the keyword box is created holding the hint, and only a focus event clears it, provided the text is exactly the hint. Nothing gives it the focus at start. So a new window shows the hint with no caret, and a user who starts typing has to click first. I want the box to take the focus once the window is active, so the existing clear-on-focus rule removes the hint by itself. That keeps one rule for clearing the hint and adds no special case. It also means the start-content table can no longer expect the hint in 编辑框1 once the window is shown. I will give that entry empty text and check a line edit's text only when the case gives one. A separate test builds a fresh MainWindow and checks that the hint is there before show. After activation it waits for focus, sees the box empty, and types into QApplication::focusWidget() to prove the keys land in the box. The search-run test that searched the hint has to put the hint back while the box already holds the focus, so no later focus clears it again.

The film-row decision currently keys on the site's display label, which is fragile. The old test case with a trailing space on "讯播电影网 " was relying on exactly that. The search that produced a row knows which site it was, so ResultRow should carry a site index and the double-click should decide from that. The test cases gain the index. The 快播搜索站 row, index 14, whose label reads exactly "讯播电影网", must go to the browser. After every non-film double-click I will assert that PlayerPageWindow::current() is still null.

For links, converting through QUrl before launching the browser normalises the address. An address with an empty port loses its colon, and malformed concatenated links like the sohu one get rewritten. I want the launcher to receive the decoded string untouched. To observe that without opening a real browser, the test swaps in a recording launcher through the browser header and puts the previous one back afterwards. It drives openResultRow on a selected row and checks three things: exactly one launch, the exact decoded string, and that row(r).link still equals the raw GBK bytes. The scheme filter for ftp, javascript, file and empty links should stay as it is.

Decoding belongs in the display and open paths, not in storage. The model should present titles and the other text columns decoded while the stored ResultRow stays raw. The edge cases to pin down are these. Named and numeric references, both decimal and hex, decode. A code point above the Unicode range, such as &#x110000;, stays literal. A reference without its terminating semicolon, such as a trailing "&amp", also stays literal. The test covers column 0 and column 3 and the stored title.

The film path has to use the decoded link as well. The player page build fetches the play URL, and the request must carry "?id=1&part=2", not "&amp;". The fixture server route needs a prefix match so the query string still hits the play page. I will assert that the first request's target is the decoded path and query.

Other tests move alongside this work. The search progress and toolbar handlers now live on searchRun() and searchModes(), and player-page opening returns at once while building proceeds. Those tests need waits rather than synchronous probes. I should check that the two included headers, QApplication and the browser header, are all this file needs.